Several test files each carry their own copy of a hex-encoding helper, and this file also has a matching decoder. The copies can drift apart. The tests should share one hex encode/decode helper, while keeping this file's convention that "-" stands for empty bytes.

This test file defines its own Hex, which writes each byte as two lowercase hex digits and returns "-" for empty input. It also defines Unhex, which maps "-" back to an empty string and otherwise parses pairs of characters with std::stoi. Another test defines a near-identical HexBytes without the "-" rule. I want one implementation in a shared test support header, qav::test::HexBytes and BytesFromHex. Both test files would use it, so the encoding is written and fixed in one place.

I won't make the shared helpers know about "-". That sentinel is this file's local wire convention, probably so that a field is never blank. So I keep thin local Hex and Unhex wrappers that handle the empty case and delegate everything else. The other test can simply import HexBytes.

Things a test should pin down:
- Empty bytes give "-", and "-" decodes back to empty.
- Bytes 0x00 and 0xff round-trip.
- The output digits are lowercase.

One thing still needs a look: how BytesFromHex treats odd-length input. The old loop silently dropped a trailing nibble.